Three updater behaviours need fixing and need end-to-end tests that keep them fixed. When Ctrl-C arrives while the last archive of a version is being installed, the run must let that installation finish, record the new version, remove the archive, and still end as interrupted. Otherwise the result is lost and the next run downloads the whole version again. The progress log's first bar line, printed before any byte arrives, must show both the total and the file bar empty at 0%. The `--help` of `quillon-cli` and `quillon-tool fetch` must name each option's value once, as in `--limit-rate RATE`, not `RATE:RATE`.

The first requirement is that an interrupt arriving mid-installation does not throw the work away. Probably the updater today stops on SIGINT wherever it is. If it stops after the archive is unpacked but before the version is written to the configuration, the files on disk are new while the recorded `Ver` is old. The archive may also be left in `patch/`. The next run then treats the version as missing and fetches it all again. What I want pinned down is the outcome, seen from outside: after the interrupt, `data/one.txt` and `readme.txt` hold the v24 contents, `patch/p1.zip` is gone, `Ver` reads 1.0024, and the process still exits with 130, the conventional code for SIGINT.

The hard part is hitting the installation window reliably. An unpack of a two-file zip is far too quick to catch with a sleep. The test comment relies on installation being the only step that flushes the file system, and that needs confirming in the installer. If it holds, I can run `quillon-cli` under strace and inject a 3-second delay on every `syncfs` entry (`when=1+`). That stretches installation long enough for the test to notice the trace line "-> Installing" and send the signal, however slow the machine is.

Running under strace raises the question of who gets the signal. I launch through `sh -c "cd $0 && exec $@"` so the working directory is the game folder and the shell is replaced by strace. The pid I hold is therefore strace's, and sending SIGINT to strace would test strace's handling, not the updater's. So I need the traced program's pid. Reading `/proc/<pid>/task/<pid>/children` gives the first child, and that lookup belongs in the shared strace test support as `ChildOf`, because other tests that wrap a program will need it too. It should return 0 when there is no child, and the test asserts the pid is positive before calling `kill`. The skip when strace is missing follows the existing tests that use strace.

The exit code check waits up to 60 s. Each `syncfs` costs 3 s, so a few flushes fit comfortably, and a hang still fails instead of blocking the suite. I attach the trace to the failure messages for the code and the version, since those are the assertions most likely to need explaining.

For the progress bars, I extend the existing two-versions test rather than write a new one, since it already downloads and captures output. I find the first "total [" and compare the whole line up to the newline against both bars empty at 0%, which catches a bar that is pre-filled or mis-sized at the start. An exact comparison is stricter than a substring search and is what I want here.

For the help text, I expect the value name is currently repeated because the value's validator adds its own name after the option's. I check both entry points that take `--limit-rate`: `quillon-cli --help` and `quillon-tool fetch --help`. Each must exit 0, contain "--limit-rate RATE " with the trailing space, and contain no ":RATE" anywhere. Scoping each case with `SCOPED_TRACE` on its second argument tells me which program failed.